When an array of wrapper elements takes back a C array after a round trip to C, every element is released and rebuilt. Each element therefore costs one or more allocations, even when nothing outside the array holds it. For arrays whose elements nobody else references, the values should be moved into the existing elements. Elements that a script, a clone or another holder shares must keep what they showed.

Today KxArrayPrivate<Tr>::takeFrom calls releaseAll() and then assignFromC(n, *array). So every element wrapper is rebuilt from its C value, even when the array already holds exactly n elements. That is correct but costly. I want a per-element path in the wrapper traits that moves the C value into an element's existing private part. It may do so only when that part's refCount() is 1, meaning the element's own reference is the only one. The private part must also be able to take a C value, so I detect EP::takeFrom(C*) with a void_t trait. Traits whose parts lack it keep returning false, and the array side replaces each element with a fresh one built by fromC.

An element that is shared gets a fresh Stored built by fromC. That replacement goes in its slot after the old one is destroyed, so a held wrapper or a clone keeps its old value. When the count differs from m_count, or the block is null or empty, the array falls back to releaseAll and assignFromC. The C elements are cleared afterwards in both cases. A test should swap [changed, default] into a two-element array while holding element 0 and a clone, and check that the held element and the clone still show the old value.